Building a frame presenter from an editor context is clumsy today: every caller has to make its own host adapter and keep it alive as long as the presenter. A presenter should be constructible straight from an editor context, managing that host lifetime itself.

TFramePresenter takes an IEditorKitHost& and keeps it as the reference host_. A caller that only holds a TEditorContext has to build an adapter first (the context kit host, TContextKitHost), and that adapter has to outlive the presenter. Since the presenter only keeps a reference, the easy mistake is a temporary adapter that leaves host_ dangling. I'll add a second explicit constructor that takes a const TEditorContext&. It builds the adapter into a std::unique_ptr<IEditorKitHost> member, ownHost_, and binds host_ to it. I forward-declare TEditorContext so the header stays light, and I define the constructor in the source file, where TContextKitHost is visible.

I could have made host_ a pointer, but keeping the reference leaves every existing use of host_ unchanged. Members initialise in declaration order, so ownHost_ must stay declared before host_. The reference only binds after the object exists. With the existing constructor, ownHost_ stays empty. A test should build a presenter from a context alone, let the caller's locals go out of scope, and check that field writes still reach the context.